The plan checks only speak the language of the edit window. Every refusal says the plan "cannot be saved", even when the report tool reads a plan from the Plany table and is saving nothing. Nothing bounds the interval, the round duration or the number of steps. So a table edited behind the program's back, for example with a two-billion-minute duration, a huge tolerance or thousands of steps, can overflow the tolerance arithmetic or make the tool work for hours. I want such stored plans refused quickly, with a message that names the plan and its number and says what is wrong.

Today every rule in planFault and timeFault builds its message through fault(), which puts "Zapisanie planu niemożliwe! " in front of the reason. That fits the edit window and nothing else. A tool that validates plans loaded from the Plany table has no way to get the bare reason. It would have to strip a known prefix off the string, which is brittle. The checks also stop at the lower bounds. Interval and tolerance may not be negative, duration must be above zero, and the steps list must not be empty, but only the tolerance has a ceiling. The tolerance test computes 2 * plan.tolerance against an int gap, so a tolerance near the type's maximum can overflow that product instead of failing the rule.

The cause is that the rules were written on the assumption that the window is their only source. The window offers a day at most, so the ceilings never mattered there. A table reached through a SQLite shell can hold anything, though. A large interval or duration then makes the rounds reach back thousands of days, and a big step list feeds the evaluation a lot of work.

I will split the rule checking from the phrasing. Every rule returns a bare reason through a small helper, and the rule walk becomes planRuleFault. planFault keeps its current behaviour for the window: it runs the rules and prepends the "cannot save" text to whatever they find. I keep that text in one shared constant so the wording stays identical. A second entry point, storedPlanFault, wraps the same reason as "Plan „name” (nr id) w tabeli Plany jest nieprawidłowy: …". Splitting at the source is cleaner than passing a context flag into every rule or cutting strings apart afterwards. It also guarantees that the window and the tools apply exactly the same rules.

For the bounds, the interval and the duration may each be at most minutesPerDay. I make that constant qint64, so the gap and the figures in the messages are computed wide. The tolerance rule becomes tolerance > gap / 2, which avoids the product. For non-negative integers this is equivalent to 2 * tolerance > gap even when the gap is odd, because integer division floors. A gap of 5 refuses a tolerance of 3 and allows 2 under both forms. The step list gets a ceiling of maxPlanSteps, checked right after the emptiness check. That way the repeated-step search never runs over a huge list. A value exactly at minutesPerDay stays allowed, and so does an interval of 0 with matching first and last starts. The refusal messages for the new limits state the numbers.

Other code has to change with this. The report tool probably needs to call storedPlanFault on each plan it loads and refuse with exit 2. Separately, the report needs to refuse a period whose planned rounds exceed a limit. Plan names from a tampered table can hold control characters, so the output path has to escape them. The verify tool's output and its Qt notices should also go through terminal escaping, and any failure should come out as one line. I still need to check that every caller of planFault in the window is unaffected.

Tests should run the tools against tampered tables and expect exit 2 with exactly one line on stderr for each of these cases: a huge duration, whose line names "Noc" (nr 1) and the 1440 limit; a tolerance at the 64-bit maximum, which gets the half-gap message instead of overflowing; one step more than maxPlanSteps; and a name full of escape sequences, which must be shown escaped.